The particle effects point at textures the generated picture set does not make: a soft round dot and three firework star images under fx/tex. The asset check already reports names that are missing, and without these files the effects have nothing to draw. We need all four generated with the other pictures. They should have a white core so that each emitter's colour tints them. Each firework star should also keep a rim in the colour the board gives that firework, which is blue, yellow and red in that order, so the bursts still read as distinct.

Today `Pictures()` builds a list of entries, each holding a path, a size, a format, a draw callback taking `(cairo_t*, w, h)`, and an empty trailing field. The callbacks so far are plain functions such as `DialogPanel`, `BlackVeil` and `MenuBackground`. No entry produces anything under fx/tex. The asset checker is learning to follow a path's `parsys` file and an emitter's `texture` attribute, trying the name beside the naming file first and otherwise requiring it to resolve as data. Emitter textures like fx/tex/softdot.png therefore probably have to exist as generated assets, or the check flags them and the effects draw nothing.

The dot is simple. A radial gradient in white runs from opaque at the centre, through a partly transparent stop, to fully transparent at radius w/2, and fills the whole square. Keeping every stop white matters. The emitters multiply by their own colour, so a coloured texture would be tinted twice and come out muddy.

For the fireworks I want one parameterised drawer rather than three near-copies. It takes a rim colour and a point count and returns a capturing lambda, which relies on `DrawFunction` accepting captures. I still need to confirm it is a `std::function` and not a plain function pointer. Each star first gets a faint halo in the rim colour over the whole square, using `cairo_paint`. The body is then drawn with the existing `StarPath` helper, with the tip pointing up by rotating `-kPi / 2`. The body is filled with a gradient that stays white out to about the middle and reaches the rim colour at the tips.

The rim colours are `palette::kSky`, `kGold` and `kRose`, which I still need to check exist. The star has five, four or six points respectively, so the shapes differ too. That way a firework keeps its identity even where the board's tint is weak. The order tx1 blue, tx2 yellow, tx3 red has to match the board, so I will say so in a comment beside the entries.

The drawers size the shapes from `w` and use `h` only for the vertical centre and, in the dot, the filled rectangle. That is fine because all four images are 32 by 32, but a non-square size could clip the shapes. I mark `h` unused instead of adding a check. A test should confirm that the four paths appear in `Pictures()` as 32-by-32 PNGs. For softdot it should pin an opaque white centre pixel and a fully transparent corner. For each firework star it should pin a white centre and a tip pixel carrying that star's rim colour. Finally, the asset check run over the shipped particle files should no longer report these fx/tex names as missing.